The nickname converter records an entry for every user named in the server's status lines, and it never stops. A server that keeps naming new users can grow the table without bound. It should stop taking new users at a fixed size and log the refusal, while users it already knows still update normally.

Today seNickConverter::Set locks the shared mutex and writes through shared->nicks[user].*field. The operator[] call quietly inserts a fresh seNickRecord for any name it hasn't seen. The names come from whatever the server sends, so the map's size is set from outside.

I'll look the user up with find first. An existing record always gets updated. A missing one is added only while the map is below NICK_TABLE_CAP. Otherwise I log an error naming the user and the current count, and Set returns false, which is the same failure path it already uses when shared is null. The size check must happen under the lock. Whether callers of SetStatus and the other setters react well to false still needs a look. The conversation user list gets the same kind of cap.

The test should fill the table to exactly the cap, then check three things: a new name is refused, that name can't be read back, and an existing user's status still changes.